The source tree no longer matches what the project's formatter produces. Macro line continuations and wrapped statements are laid out by hand, unevenly. Every file should match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits.

In the ORVAN_LOG and ORVAN_LOG_TO macros, the backslash on each #define line sits a few columns left of the one on the for-loop line below it. The formatter aligns escaped newlines to the longest line in the macro, so it will keep rewriting these lines until they match. I will move those backslashes out to line up with the for line. I will not shorten the for line or rename orvanLogOnce_. That would change code to suit the layout, and the formatter's own alignment is what has to hold. The edit is whitespace only, so the macros expand as before. Each backslash must stay the last character on its line, with no space after it.

The other files need the same pass. Long stream statements that were wrapped early now fit on one line, and others break before the <<. Long parameter lists and initializer lists get rewrapped the same way. A formatter run in check mode should report no changes afterwards. The build and the existing tests, including the layer check, should still pass.